The ReadWholeFile Codes test cannot build or run on Windows. It calls mkfifo to check that a FIFO is refused, and Windows has no FIFOs. The rest of the test, which covers the other failure codes, should still build and run there.

The Codes test in this file checks several return codes. It checks a missing file and a directory, and later an empty file. In between, it creates a FIFO with mkfifo and expects OpenRegularFile to refuse it with failure code 3. mkfifo is POSIX only, so a Windows build of the test fails there. Even if it compiled, there is no FIFO on Windows to exercise. I'll guard just that block with #ifndef _WIN32. That keeps the FIFO check on Linux, where the hang it protects against can happen, and keeps the directory, missing-file and empty-file checks running everywhere.

Skipping the whole test on Windows would throw away coverage that still applies. I'd rather not try to emulate a FIFO with a named pipe, because its semantics differ. The DialogTest FIFO check needs the same guard, and BurnRunImages needs path.string().c_str(), because on Windows c_str() yields wide characters. The header that declares mkfifo probably needs a look too, in case it is also included without a guard.